A plain click on empty space in the board editor, with no drag, is treated as a zero-size rubber band: it counts as an action under way and forces a repaint. The band should appear only once the held button moves, so a bare click just clears the selection.

Today `IniciaBanda` sets `banda` and `punta` to the press point at once, and `BotonIzquierdoAbajo` asks for a repaint. From then on a band exists, so `Mueve` reports an action and `Suelta` ends it by computing `SeleccionEn` over a degenerate rectangle. A click that was never meant as a drag still runs the whole band path. `AccionEnCurso` probably sees it as an action under way too, which still needs a check. I want the press to record only a pending origin, in a separate `std::optional<Punto> origen`. The first `Mueve` turns it into `banda`. The press no longer repaints.

There are edge cases. If the release comes at the press point with no move, `Suelta` clears the origin and returns false. The selection is probably already cleared by `PulsaFueraDeLosTableros`. If the release comes elsewhere without any move event, `Mueve` inside `Suelta` still promotes the origin, so the band spans press to release. When `TerminaAccion` finds no action under way (a lost release), it has to call `OlvidaBanda`. Tests should cover click, drag and lost release.